Time is read from several places: a wall clock for dates, a separate concurrency clock for delays, and in spots direct calls to the current date. We want one project clock to serve both dates and delays. Then tests can control time through a single injected source, and production shares one system clock.

The event stream's constructor takes a `std::shared_ptr<concurrency::Clock>`. By default it gets `concurrency::SystemClock::shared()` from the platform header. The factory and form view model defaults do the same, while `Environment` carries a `WallClock` for dates and a separate `delayClock`. Now that the environment holds a single `std::shared_ptr<Clock>`, these defaults should come from the project's `SystemClock::shared()` in `PrivateSide/Common/Time/Clock.hpp`. That way a default-built stream uses the same system clock as everything else.

I keep the parameter type as `concurrency::Clock` so existing callers that inject a fake still compile. That probably relies on the project clock being, or deriving from, a `concurrency::Clock`, and I need to confirm that conversion holds. The platform include can go, since the new header should bring in what the parameter type needs. A test should check two things: a stream built without a clock reports through the shared system clock, and an injected fake still drives its timing.